The host-end and load-cycle tests keep the exit codes their child processes report in two places: one constant sits beside the child runner and the other two sit much further down with the load-cycle test. That makes it easy to reuse a value by mistake when adding a new code. All of them should be defined together in one spot. Two small pieces of clutter nearby should also read more simply: the heap-measurement helper's separate comment line, and the extra scope around the OpenGL availability check. Test behaviour must not change.

Right now `notEnded` (0xFFFFFFF2) is declared next to `timeLimitMs`, just before `RunAsChild`. `heapsLeftBehind` (0xFFFFFFF0) and `failedCycle` (0xFFFFFFF1) come much later, beside `cyclesVariable`. The three values are consecutive and all mean "the child ended in a known bad way", so I want them in one declaration near `RunAsChild`, where any overlap is obvious. Moving the pair earlier only widens where they are visible. Their uses in the load-cycle code come after the new spot, so every reference still resolves. I will also move `HeapBytes`' one-line description onto the signature as a trailing comment.

In `LoadCyclesKeepNoMoreThanADllThatDoesNothing`, a named `WglContext gl` sits inside braces so the context is released before the test writes host files and launches children. I could keep that block. A temporary in the `if` condition does the same job with less code: `WglContext(GetParam().coreProfile).IsReady()` is destroyed at the end of the full expression. So the context is gone before `GTEST_SKIP` returns and before `WineHostFiles` is built, just as before. I need to watch the parse, but a call on a parenthesised temporary cannot be read as a declaration.

No other code has to change for this. No test needs to pin it down, because nothing observable moves. The existing host-end and load-cycle tests should still report the same exit codes and skip in the same cases, for example when no display is available under Wine.